Under sway, the recorder's own windows still show up in the video when they lie over the recording rectangle. While recording starts, the program asks its windows to minimise, but sway ignores that request and leaves them where they are. The hints window, for example, stays in the picture for the whole recording. Its own windows should leave the picture while a recording runs and come back when it stops, including on a compositor that refuses to minimise. Modal dialogs must not be lost along the way, and the Wayland test run should check the behaviour.

Today `RecordingView::putAway` decides how to get a window out of the picture from one flag. A window with `Qt::FramelessWindowHint` is hidden, because only the program could bring it back from minimised. Every other window gets `showMinimized()`, and the choice is noted as `Aside::Hidden` or `Aside::Minimised` in the `Kept` entry or in a new `kept_` entry. On a compositor that places windows itself, minimising is only a request. Sway keeps the window where it is, so a framed window such as the hints window stays visible and drawn inside the rectangle being recorded.

The fix belongs in the choice itself. Where `platform::compositorPlacesWindows()` is true, I hide the window instead of minimising it. Frameless windows are hidden as before. I could treat sway specially or try minimising first and check afterwards, but the request cannot be trusted on any such compositor, so hiding is simpler and always works. The exception is a modal dialog: hiding it would close it and throw away what the user typed, so `!w->isModal()` keeps those on the minimise path. The restore side should need no change, since it already follows the recorded `how`, but I still need to look at that. I also drop "(frameless)" from the comment on `putAway` in the header, because hiding no longer means frameless only.

The test needs to know whether the hints window is actually drawn, not just whether it is marked minimised. Under with-desktop the windows are visible through the X server, so I ask `platform::X11Desktop::topLevelWindows()` for the window titled `kHints` and check `viewable`. No match counts as not shown. The rectangle goes exactly where sway centres the hints window. I take its frame and round the width and height down to even numbers, since capture probably wants even sizes. I also need to write Settings.ini from this fixture, so I move the line-rewriting code out of `RunningRecorder::set` into a free `setSettings(path, values)`. It keeps the same behaviour: replace matching key lines, add keys that are missing, and end the file with a line end. `RunningRecorder::set` then just forwards to it.

The test waits up to 10 seconds for the hints window to show and writes the coordinates with Protocol 7. It sends `WM_RECORD_STOP_STR` to the panel and waits for "RUNNING" in the trace. While recording, it expects `hintsShown()` to be false. It sends the message again and waits for exactly one "Status: Recording Stopped: " line. It then expects the hints window back within 5 seconds and expects no message boxes.

Edge cases: a modal dialog on a compositor still only gets the minimise request, so it may stay in the picture there. That is the price of not losing its contents. `hintsWindow()` is called right after the wait and is dereferenced without a check, which is fine because the wait has just confirmed the window exists. The file's header comment should also state that a window over the rectangle leaves the picture even though sway keeps minimised windows in place.